The benchmark harness for the copy pass reports only totals today: copy time, file count, failures and processor time, plus box timings for the dialog pass. For the "quiet" and "bound" modes it says nothing about how often the pass hands control back to its view. A pass that stays silent for a long stretch would leave a real window unable to answer, and no number exposes that. I want those two modes to also print the longest gap between view calls, counting the span up to the end, and the gap from the last call to the end. That way unresponsive stretches can be measured and compared.

Right now NoProgress is an empty function, a view nobody watches, so the harness learns nothing about when the pass calls it. The printout in main gives copy_ms, files, failures and cpu_ms, and for pass also box_ms and the two unix timestamps. Silence between progress calls matters because in the real dialog each call is probably the only chance the window has to pump messages. So the cheapest place to measure it is the view itself. I keep a global timestamp of the last call and a running maximum of gaps. A small helper, NoteViewCall, takes Now(), updates the maximum and stores the new timestamp. NoProgress calls it. I considered timing inside the engine, but the harness is the right layer: it treats the pass as a black box and only sees what a view would see.

Edge cases. The first gap has to start from the moment the pass begins, so I set LastViewCall to begin right after begin is taken. Otherwise the first interval would be measured from zero. The stretch after the last call counts too, because a long tail with no call freezes the window just as badly. So at print time I first work out end minus LastViewCall as the last silence, then call NoteViewCall once more so that tail is folded into the maximum. Calling it at print time rather than exactly at end adds the small time spent printing the first lines. That seems acceptable but is worth keeping in mind. If the pass never calls the view at all, both numbers come out as roughly the whole run, which is the right answer. I limit the output to quiet and bound. The pass mode resets begin to Pressed and uses a real dialog, and steps has its own per-step output. NoPause only sleeps, so I probably should not count it as a view call, and I leave it unchanged.

The header comment needs to describe the two new lines. A check should confirm that both numbers show up only in quiet and bound mode. It should also confirm that longest_silence_ms is never less than last_silence_ms, and that with no view calls it roughly equals copy_ms.